In the lesson browser, each level's bar of lesson squares doesn't show what state each lesson is in. Users can't tell at a glance which lessons are not started, in progress, finished or downloading. Each square should take its lesson's state colour, consistent with the state colours used elsewhere. The bars should also not act as toggles when clicked, since they are display-and-select rows, not switches.

Today `lessonbrowser_make` creates three `rectbar` objects, one per level. Each gets only a patching rect, `@showcaption 0` and an `@id`, plus the browser registered as `statesupplier`. The bar queries "getstate" for each square and maps state + 1 onto its colour attributes. Nothing sets those attributes, so every square falls back to the rectbar defaults and the state information is lost visually. The bar also keeps its default toggle behaviour.

I'll build the colour attributes once, before the loop, and append them to each bar's creation string. I loop states from 0 to `LESSON_DOWNLOADING`, ask `lesson_colorforstate` for each colour, and emit `@color` for state 0 and `@colorN` with N = state + 1 for the rest. That matches the bar's indexing of "color" (not started) through "color6". Deriving the colours from `lesson_colorforstate` keeps one source of truth, so I'm not hardcoding RGBA values here. The mapping assumes `LESSON_DOWNLOADING` is the highest state and that it yields `color6`. I still need to confirm the enum values, and confirm the rectbar accepts `@toggle 0`. A 128-byte buffer fits four `%.3f` values comfortably. A test should check that a square for each state renders with that state's colour, and that clicking a square does not toggle it.